The Word report benchmark still builds its report on a raw Word automation object and a docx-specific header. After each run it closes LibreOffice documents by downcasting to WriterWord. WordReport now works through a report port instead. The benchmark should drive each backend the same way the application does, so its timings stay meaningful and it keeps compiling.

Today Run builds a WordAutomation via CreateWordAutomation(backend, clipboard, options) and hands it, together with the clipboard, to WordReport. Between iterations it uses dynamic_cast<WriterWord*> on that object to call CloseDocuments. WordReport is now constructed from a port rather than the automation object, as the test fixtures show by wrapping WriterWord in an AutomationPort. So the benchmark has to obtain a port for the backend. I'll use CreateReportPort(backend, options), which no longer needs the clipboard. Then WordReport(*port, clipboard, feedback) is built as before. The docx_word.h include becomes unnecessary.

Without the concrete object, the downcast for cleanup isn't available. I'll branch on backend == WordBackend::kWriter instead, and go through the port. I open a session with Begin(), call CloseDocuments with a CloseOutcome out-parameter, then End(). If Begin() fails I skip the close rather than touching a dead session. The outcome is ignored here because this is timing cleanup, not a check. Probably the port needs that bracketing for thread or session ownership, so I won't bypass it. It's worth confirming that the docx backend has nothing to close, and that the per_block counter math is unaffected.